Function names in the simulator's launch and command-line code do not follow the project's naming style. Free functions and member functions start with a capital letter (ProgramArguments, RunHeadless, device.Stop and so on), and function-local static constants lack the k prefix. The code should read consistently, with lowerCamelCase functions and k-prefixed constants. Behaviour must not change.

Today main calls RaiseDescriptorLimit, ProgramVersion, ProgramArguments, PrepareLaunch, RunHeadless and RunWindow, and finish calls ProgramArguments again to look for --headless. The command-line module declares and defines ProgramVersion, ProgramArguments and ParseCommandLine. The headless and window runners call the capitalised members of SimulatedDevice, LaunchedDevice and the form: AddListener, Status, StartControl, ControlPort, StartDevice, StopControl, RemoveListener, Stop, FinishReport and Device. Everything else in the code already uses lowerCamelCase (finish, displayAvailable, showErrorBox, listenValue), so these names stand out. The static regexes named dotted and identifier are constants and should take the k prefix, like kProgramName.

I am renaming them in one sweep rather than adding lowerCamelCase wrappers. Aliases would leave two names for each function. Every declaration, definition and call site has to change together, including the header comments' subjects, the command-line test's calls to parseCommandLine and programVersion, and probably the headers for prepareLaunch, raiseDescriptorLimit and the device classes, which I still need to check. Logic, strings and exit codes stay as they are. The existing tests should pass unchanged apart from the renamed calls, and a full build is what shows that no old name is left.